The page-map test checks, one by one, which configuration page each station parameter belongs to. Almost all of those checks repeat what a separate per-page test (PageCodes.EachParameterOfAStationPageHasExactlyThatPage) already covers. When the page layout changes, both tests have to be edited, and a failure in a loop does not say which parameter id failed. I want the page-map test cut down to what nothing else covers, with every loop failure naming its id, so the map stays guarded without keeping the same facts in two places.

Today EveryShownParameterHasItsPage asserts PageOfParam for every page: the Terminal ids (0, 17, 27, 162, 163), the center address and center other ranges, Channel, Sms, Camera, CameraTimer and ComTrans. It also checks that out-of-range ids map to CfgPageId::Count, and that every id from 0 to 163 whose FindParam entry has a positive count maps to something other than Count. The loops before the final sweep do not stream the id, so a failing assertion there does not say which parameter broke. The station pages' parameters are meant to be checked by PageCodes.EachParameterOfAStationPageHasExactlyThatPage, so most of these lines are a second copy of the map that drifts unless someone keeps both in step.

I am keeping the Channel sample ids (30, 31, 42, 107, 145, 161) and the Camera range 148–154. Which other test covers those pages still needs checking. I am also keeping the Count cases for -1, 164, 165 and 180, because only this test checks that the map rejects ids outside the table. The final sweep from 0 to 163 also stays, since it is the general promise that nothing with instances goes unshown. I am dropping the Terminal, CenterAddress, CenterOther, Sms, CameraTimer and ComTrans checks and pointing to the PageCodes test in a comment. That way a reader knows where those checks live.

Each remaining loop assertion streams its id with << id. I am wrapping the sweep's conditional in braces so the streamed message belongs to an explicit block. The test should pin down three things: the sample page ids, the rejection of out-of-range ids, and that every counted parameter is shown. Each failure should report the id involved. The related per-page SMS and ComTrans code tests in the page-test file are moving in the same direction, so I should confirm that the PageCodes test really covers those pages before relying on it.